Importing a parameter file (".F") currently accepts any bytes at all and decodes whatever whole records fit the list, even when the file could never have been saved by this program. That lets foreign or corrupted files fill the list with nonsense. The import should refuse such files, leave no records and give a reason. Files this program could have saved should still import as before, up to the list's length. The import test should check both outcomes.

Right now CheckImport requires that CParamFile::Load succeeds on every byte string it is given and then compares the loaded records with what CParamFile::Decode produces for the same bytes and row count. Once Load refuses files it cannot have written, that requirement is wrong for many inputs. The test needs its own statement of which files count as acceptable. I am writing that as a small predicate: a file passes if it holds at least one whole record and every whole record has a zero in its reserved byte, which is the byte at offset 1 within each kRecordSize block. I apply it only to the part the list reaches, meaning bytes.left(rows * kRecordSize). Bytes beyond the list's length are never imported, so they should not decide whether the import is accepted or refused. I compute that product as qsizetype to avoid int overflow when rows is large.

The test then has to cover both outcomes. If Load accepts, the loaded records must still equal the decoded ones. If it refuses, loaded must be empty and error must be non-empty, so a refused file gives no partial records and always comes with a reason. Edge cases follow from the predicate. An empty file, or one shorter than a single record, is refused. rows of zero makes the prefix empty, so it is refused as well. A trailing partial record is ignored. Load itself still needs the matching check, probably against the same reserved byte. The header comment should describe the refusal too.